`Ym2151::stepLfo` runs on every LFO step, so any needless work in it adds up over a whole emulation run. Today it computes and builds values on every call that are only needed in certain cases: the held-load snapshot for the AM multiplier, and the check for whether the next noise half-frame steps. I want this function to do only the work that each step actually needs, while keeping its output exactly the same. The LFO/noise timing is carefully tuned, so no audible or register-visible behaviour may change. The aim is a cheaper hot path that is also easier to follow.

At the top of stepLfo the code computes `loadedBefore` and builds a `loadBefore` LfoWave from `lfoHeldLoad_`, `lfoHeldRising_` and `lfoByteMask`. It does this on every call, then carries both through the rest of the function. Only near the end, right before `amMultiplier_.clock`, does it assign `amMultiplier_.heldLoad` with a ternary that either wraps the wave in an optional or stores `std::nullopt`. So every step pays for the wave construction and an optional assignment, even when nothing is held and heldLoad is already empty. Likewise, `nextHalfSteps` compares `noiseCounter_` against `31 - registers_.noiseFrequency()` on every call. Its result only matters when `extra != 0`, and it sits inside one of two ternaries that are hard to read.

My plan is to assign heldLoad directly where the snapshot is taken. I build the LfoWave only when `lfoHeldLoaded_ && lfoHeldWritten_` holds. Otherwise I call `reset()` only if heldLoad is currently engaged, which skips a redundant write in the common empty case. That means the late assignment goes away. Moving the write earlier is only sound if nothing between the top of the function and `amMultiplier_.clock` reads `amMultiplier_.heldLoad`. I still need to check that stretch, including any halfReset or takeReset paths, before relying on the move. The snapshot still reads `lfoHeldWritten_` before `lfoHeldBefore_` is overwritten, so the ordering is kept. For the noise bits, I default `low` to `noiseMidFrame_` and `high` to `noiseBeforeStep_`. Only when `extra != 0` do I switch `low` to `noiseShift_`, and I evaluate the counter comparison only then. This gives the same truth table as before.

Since the aim is identical behaviour, tests should pin it down. Existing LFO tests that cover AM with a reset held across frames, release of the reset, and noise waves with single and double steps should pass unchanged. It would help to compare output samples or register readback over a run that toggles the LFO reset and noise frequency.